Two things go wrong with chosen students and the current class. If a student chosen in the word processor's Select Students has her last name, first name or ID edited in Roster > Edit, she counts as gone: her letter is dropped with a "no longer in the class" note. She should stay chosen under her new name. Also, a seating chart open on another class quietly makes that class current whenever it is used, so Select Students then lists the wrong class. Using the chart should leave the class in front current. The note should stop naming name or ID changes as a cause.

Today a chosen student is matched by her name and ID. The note text the tests expect says so: "deleted, the name or ID changed, or the class closed". So an ordinary correction in Roster > Edit, such as a hyphenated last name, a new first name or a new ID, loses her from the choice. She is left out of letters, labels and mail, and the teacher gets a note that reads like an error. The choice has to follow who the student is, not how she is spelled. Once it does, the note should only name what really removes her: she was deleted, or the class closed.

The second problem sits in the seating chart. Its cls() assigns curclass from the chart's slot on every call. Any use of a chart opened on class B, such as laying it out, dropping a name into a seat or saving, makes B current, even while A's window is in front. The word processor then lists B's students. The fix is for cls() to stop touching curclass and simply return the chart's own class. The chart can then follow its class by seat key as a watcher. That ties in with the first problem, because seats are now also held by identity rather than by roster position or name.

In this test file I widen the Roster > Edit helper. renamestudent becomes a thin wrapper over a new editstudent that takes the box name ("lastname", "firstname" or "id"). That way one table-driven test can cover all three edits. For each case, Eberhardt is chosen with Cole, and then she is edited. I check that the class record really took the change, so a failure cannot hide behind an edit that never happened. Then I reopen the picker. Its chosen list must read Cole first, then her entry under the new name. Save Student Letters must write hi_Cole.RTF and her letter under her current last name, with the greeting using her current first name, and no gone note. An ID edit must leave the file name and greeting as they were.

The mail stub in the fixture currently records curclass as the mailed class. Since curclass is exactly what the seating chart used to disturb, the stub should record the slot the word processor actually works on. The expected gone-note strings in the existing tests have to be updated to the shorter wording in all three places.

For the chart, the test opens a second class B and triggers Seating from B's window. It checks that the chart is bound to B's slot, then brings A to the front and confirms curclass is A. It then drives the chart through layout (column choice, seats per row, individual seating, OK). It drops the first listed name on cell (1, 1) through real drag-enter and drop events, using the chart's encoded drag source. The test needs the grid's cellpoint to aim at the viewport, and the window is resized so that cell is visible. After each step, and after Save answered Yes, curclass must still be A. The chart count must rise in B's file and stay zero in A's record. Finally, Select Students must list A's five students with none from B.

Edge cases I want pinned down: the dropped name really lands, which I check by the "Other" prefix in the cell, so the test is not vacuous. The chart must also close cleanly. After closenow and the deferred deletes, the QPointer must be null, so no stray window leaks into later tests.